When a second copy of the installer starts (same identifier, another place) and shows the "already running" notice, pressing "OK" should end it quietly. Today it can ask the quit question, and if it began installing by itself it may keep going and install the same product alongside the first copy.

Right now runSingleInstanceCheck is handed call(&AppDelegate::terminate) as the action for the second copy's "OK". terminate sets terminated_, runs applicationWillTerminate and quits the application. That path does not set shouldTerminateNow_, so probably the usual quit confirmation still comes into play. It also does nothing about a run the copy started by itself, for example with startImmediately in its Info.plist. I can't just reuse terminate, because the user's own quit still needs the question, so I'm adding a separate endAsSecondCopy and declaring it in the header. It sets shouldTerminateNow_, cancels through viewModel_->coordinator() when viewModel_ exists and isBusy(), and then calls terminate.

I guard against a null viewModel_ and against the idle case. The test should make the second copy a bundle in another place that starts by itself against a slowly served product, wait for "stage 2", press OK, and expect exit code 0.